When a second crate simulator is started on an address and port that another instance already holds, it should fail cleanly. It should exit with status 1, print a "cannot listen" error on stderr, never announce "ready", and leave the first instance still answering. This behaviour needs to be guaranteed.

The robustness suite already starts a simulator in m_sim and checks startup failures through badCommandLines, comparing the exit code and stderr text. Nothing covers the case where the listen socket cannot be bound. In that case the simulator might print "ready" on stdout even though it is not listening, or it might leave with some other status, and a client script that waits for "ready" would then be misled. I want the executable to report "cannot listen" on stderr and exit 1 without writing "ready". Whether it already does that, or whether the listen path needs work, still needs a look.

The test reuses m_sim->address() and m_sim->port() so it collides with the running instance, and it passes the same testcrate.json so the only thing that can fail is the bind. It allows 10000 ms for the second process to finish, checks exit code 1, checks the stderr text, confirms stdout has no "ready", and finally calls stillAnswers() to make sure the first simulator was not disturbed. The slot also has to be declared among the private slots.